When the LV2 host loads a plugin that marks one of its control inputs as its bypass/enable switch (the lv2:enabled designation), that port shows up as an ordinary parameter next to the effect's real settings. Users get a meaningless "enabled" knob in the parameter list, and the host has no way to tell that port apart from the rest. The host should recognise the designated enable port and stop listing it as a normal parameter.

In readPorts the host walks every port of the plugin. It fills in range and default for control ports, and pushes every control input into parameterPorts_. Nothing looks at port designations, so a plugin's lv2:enabled port, which the spec reserves for the host's bypass handling, lands in the parameter list like any other control. The fix belongs right here. Before the loop I look up the designated port once with lilv_plugin_get_port_by_designation, using the input port class and a LV2_CORE__enabled node. I wrap the node in the same Node holder the other URIs use so it gets freed. Doing it once is cheaper than checking designations port by port, and it uses lilv's own lookup rather than my own predicate matching.

Each Port gets an enabled flag, true only when the port pointer equals the looked-up one and the port is an input. The extra input check is belt and braces, since the lookup already filters by class. That flagged port still goes into ports_ with its range and default, but not into parameterPorts_. So parameter indices shift for plugins that have such a port. Whatever drives the port (probably defaulting it to 1 and toggling it for bypass) still needs a look elsewhere. A plugin with no designated port gets a null lookup, which matches nothing, so its behaviour stays the same. A test should load a plugin with an lv2:enabled control. It should pin that the port is flagged, absent from the parameters, and still present among the ports, and that plugins without one keep all their controls.